Two effect test fixtures each carry their own copies of the code that starts the effect task, sends it an effect request and feeds it clock ticks. The copies have already drifted: one fills in every request field, while the golden one hardcodes most of them. The shared present test base should provide this, so both suites drive effects the same way. LogCount is no longer wanted and can go.

Both effect fixtures start the effect task the same way today. They send EVENT_START from the manager to TASK_ID_EFFECT and pump EffectTask. Each then builds an EVENT_EFFECT_REQUEST record by hand, putting the type in long_a and the colour in value and memcpy-ing an EffectRequestData into data, and each loops EVENT_TICK sends with a pump after every one. The golden fixture's Request fixes mode and the rectangle at zero and never sets word_a. That is why its reveal test builds a capture request inline. The other fixture's Request has defaults for everything after the window, and that fuller signature is the one worth keeping. I am putting StartEffects, RequestEffect and TickEffects on PresentTest, which already owns owner_id_ and the message helpers. I keep the defaults: object 0, mode 0, colour 0xFFFFFF, zero rectangle, word 7. Existing calls should read the same apart from the name.

The present environment now needs <cstring> for the memcpy, and the golden test no longer needs it or the kernel headers. Probably present_env.h already pulls in the event and effect request types, but that needs a check. In the golden test, the old Request passed colour as its fourth argument, while RequestEffect takes mode fourth. So those calls have to gain an explicit 0 mode before the colour, or the wipes will quietly change. The goldens themselves should stay byte-identical, and that is the check. The other fixture keeps its own Tick as a thin wrapper.